When a tone is stopped while it is still sounding, or while it is queued and has not yet played, the interrupted sound is simply lost. A caller that stops playback and then wants to carry on has no way to hear that tone again, and the pause that was meant to follow it is gone too. I want the voice to remember the tone that a stop cut short, together with the pause queued after it, so that it can be played again from its start with its timing kept. If nothing was interrupted, or a newer sound has been placed since, asking for a replay should do nothing.

At present `stop()` takes the engine mutex and hands everything still placed to `toneTrack.stop()`. It then resets `timelineEnd`, clears `idleWakeOwed` and cancels the notifier. The released buffers live in a local declared before the lock guard, so they are freed once the mutex is dropped, and nothing keeps them. That is why a cut-off tone cannot come back: the only copy of its samples is thrown away.

I only want to keep the last buffer placed, and only if it was really interrupted. That holds when the track still has something pending and its end lies past `frontier`, meaning it is not all mixed. The released list can hold more than one buffer, so I take its back and check that its size equals `end() - start()` as read before the stop. If the sizes differ, I keep nothing rather than replay the wrong sound. The pause to keep is whatever `timelineEnd` reached beyond the track's end, clamped at zero. Both values sit in `State` and are guarded by the engine's mutex. Placing any new buffer must clear the remembered one, or a later replay would bring back a stale tone after a newer sound. The replay moves the samples out under the lock and drops the lock before calling `run()`, which probably takes the mutex itself. It then reserves the pause with `takeSpan()`. The replay starts at the beginning of the buffer, not at the point where it was cut.

A test should stop a tone halfway, replay it, and check that the recorded bursts match the original buffer's bursts; `ToneRecorder::burstsIn` on the mono samples probably gives those. It should check that a sound placed after the replay starts only once the saved pause has passed. It should also check that a replay does nothing once the tone has played out, and nothing once a newer sound has been placed.